Each input's scratch copy stays on disk until its slot is cleared for the next file, even though nothing reads it once its pages have been taken. A file of thousands of pages can be a big copy. The copy should be gone as soon as it is no longer needed. The original input must never be touched, and pages that did not move must still be cleaned up.

Today StartFile reads the input under guard step 172. It walks the pages through InspectInput, using the original path when copyFailed is set and the scratch copy otherwise, and gathers each page's tags. The copy then sits in the slot until ClearSlot unlinks it along with the leftover pages. I am moving that unlink to step 176, which is probably right after the pages are split out, so the copy's space is returned while the file is still being worked on. ClearSlot then only removes leftovers and resets row, and its comment should say the copy already went at 176. Unlinking the copy in both places would be wrong, and so would forgetting it in both. I need to check that every path that reaches ClearSlot, including early failures before 176, still frees the copy somewhere.

At the same time I am switching the page walk to the new tiffpages header and CountInputPages. The quiet libtiff open helpers (OpenQuietly, KeepError, TiffHandle) move out of the tag-writing file into a shared quiettiff header, so reading and writing collect libtiff errors the same way. A test should check that no scratch copy remains after a file finishes or fails. It should also check that, when copyFailed is set, the original at slot.path is never unlinked, and that leftover pages are still removed.